The history of the Modify presses shows only what each press did to the paneled line. It does not show what the reshaped section, as reopened from its saved file, gives after each press, and it does not show when that reopen was refused. Users comparing the two lines press by press can't see how they diverge. The history should record both values for each press.

Today the Study keeps, in its `now` state, the presses since the paneled line was rebuilt. It keeps only the latest reshaped section, or the reason it was refused. Each press overwrites that section, so once a second press is made the earlier section's alpha0 and cm0 are gone. The history report can only show the line's values, which it reconstructs from the next press's start, or for the last press from the paneled line as it stands. I'll keep one entry per press beside `presses`, a vector of optional Coefficients, so a refusal is recorded as an empty entry rather than being skipped. Because of that, an index into it still lines up with `presses`. I'll expose it through a const accessor, `pressedSections()`, next to `presses()`.

`readSection` has to append to the vector on both paths: the section's reference coefficients when the read succeeds, and an empty entry when the file is refused. `rebuildLine` must clear it at the same point where it clears the presses. The history table should still guard against the vector being shorter than `presses`. A test should check one entry per press, an empty entry on a refusal, and that a rebuild resets the vector.